Loading a saved plugin state accepts far too much. A state may hold band taps of any finite size, keys that only need to rise, volumes up to 16 and trims up to 1e30. Such a state can restore a chain much louder than any training could make. Bunched keys can also make the interpolation reach far beyond the trained cells. A deflated body may also carry stray bytes after its end without complaint. Separately, Distortion and Detail set before a model exists are lost on save and reload. Tighten loading, but keep every state a real training or the controls could produce, including older, louder ones.

Today decodeState checks each FIR tap only for being finite. The cell keys only have to lie within the drive and detail slider ranges, with a 0.999 and 1.001 margin, and rise strictly along rows and columns. Output and track volume may go up to 16, the two trims up to 1e30, and frequency anywhere from 20 to 20000. The deflated body goes through JUCE's GZIPDecompressorInputStream: the code reads payloadSize bytes, then tries one more byte. Nothing notices input left over after the deflate stream ends. None of these checks stops a chain louder than training could make.

The keys matter most. Rising keys can still bunch together, with the last two a hair apart far below the top of the scale. The interpolation then reaches a long way past the last cell, and the new model test shows how far that can go. Rather than guard the interpolation alone, I want decodeState to require each key to sit on the grid a training produces. Row i / freqColumns must match cellDrive and column i % freqColumns must match cellFrequency, within a relative 1e-4 to allow for another machine's float rounding. That check replaces the rising and range checks, since a key on the grid already satisfies both.

For the magnitudes I bound each value by what a training or the controls can make, with room to spare. Taps may reach ten times largestTap, because states saved before the level guard carry taps up to about 20 dB louder. The most hostile training I can build without the guard reached 1.7e5 in the corner cell, which stays inside. Volumes stop at 4, just over the sliders' +12 dB top of 3.981. The trims get ten times their training maxima. Frequency narrows to the detail slider's own range, the same one the frequency-key check used. The test has to load a version-1, deflated pre-guard state with tenfold taps, a 1.7e5 tap, and an input trim of 24.3. It also has to refuse taps, keys, volumes, trims and frequencies just beyond each bound.

For the body I write a small raw-inflate helper on zlib directly. It calls inflate with Z_FINISH into a buffer of exactly payloadSize. If that returns Z_BUF_ERROR with the output full, I give it one spare byte and call again, so a stream holding more than it claims shows up as extra output. The body passes only on Z_STREAM_END with total_out equal to the claimed size and avail_in at zero. That refuses cut streams, long streams and trailing bytes alike. Tests need a truncated stream, one that inflates to one byte more, and valid deflate followed by junk.

captureState currently takes drive and frequency from the published design's driveGain and preHighPass.frequency. Before training that design probably does not reflect what the user set. Meanwhile applyState, on the path without a model, clears the model and drops both values. I want captureState to read getModelParameters and applyState to call setModelParameters there. That needs the model to keep the clamped parameters even before training, and the model test checks this. The two values are assigned together with std::tie, which needs <tuple>.

The trim ceilings and the tap ceiling come from the analysis side, so this file now includes model_fit.h. Whether the export path needs a matching finiteness check of its own still needs a look. The match tool's re-save path should also round-trip through decodeState under the new bounds.